Two problems in the windowed app. Update-UI handling is limited to once every 80 ms, so when an idle event arrives too soon the update-UI pass is skipped. If no further input comes, menu check marks and Save buttons stay stale until the user next moves the mouse or presses a key. At exit, a worker thread still stuck in a device call can outlive the stop wait while the program tears itself down around it. Controls should refresh on their own, and exit should never destroy state that a running worker still uses.

Today OnInit calls wxUpdateUIEvent::SetUpdateInterval(80) with a bare literal. OnIdle only skips the event and pumps the host. When an idle event lands inside the interval, wx does no update-UI pass, and nothing asks for another idle event, so the controls stay stale until new input. I want one extra idle event at the right moment. A one-shot wxTimer whose handler calls wxWakeUpIdle does this. I arm it from OnIdle only when the frame exists, is not closing, is shown on screen, the timer is not already running, and wxUpdateUIEvent::CanUpdate(frame) says the pass was skipped. I am not forcing constant idle requests with RequestMore, because that would keep the loop busy.

The timer needs the toolkit running, so it is made in OnInit and held in a unique_ptr. I bind wxEVT_TIMER to its id there and reset it first thing in OnExit. The 80 ms moves into a named constant in the header so the interval and the timer delay share one value.

For exit, m_host.Stop alone does not settle the case where the stop wait times out while a device call still holds the worker. Before that call I add StopWorkerOrEndProcess(OrvaneWorkerStopTimeoutMs, EXIT_FAILURE). It ends the process with a failure status, flushed output and no static destructors when the worker does not stop in time. That is why the main-loop lock and the debug log in the core become leaked heap objects rather than function statics. I still need to check that m_host.Stop copes with a worker that has already stopped. Tests should pin two things: the controls refresh after a skipped pass with no further input, and the forced exit path.